Spinning a numeric cell whose value carries more precision than the spin arithmetic can hold sometimes shows the number moving the wrong way, or it rewrites the text and flags the cell as modified even though the value has not really moved. Stepping up must never show a smaller number, and stepping down must never show a larger one. When the increment is too small to make any difference, the text should stay exactly as typed and the cell should stay unmodified.

SpinStep takes the number under the caret, adds the column's spin increment and writes the result back in the same textual form. The arithmetic is probably done in double. Near 1e23 or 1.2e19 the gap between adjacent doubles is far larger than 1, so adding 1 leaves the value where it was. Reformatting can still print the double's own digits, which may come out below the text the user typed, so a step up appears to go down. The same thing happens at the small end: 0.1234567890123444 plus 1e-18 is lost to rounding, while 1e-17 is large enough to move to the next representable value. My fix checks whether the step actually changed the parsed value. If it did not, SpinStep leaves the text alone and does not modify the cell. If it did, the formatted result has to land strictly on the correct side of the original text. I prefer this to switching everything to wider or decimal arithmetic, because it keeps the existing form-preserving path intact and only guards its two failure points.

The test belongs next to the existing SpinTest cases. It covers each value in both directions, resetting the cell and putting the caret at position 0 before every step. For the "too small" cases it expects the text to be unchanged and CellModified to be false. For the others it parses the before and after texts as long double, so the direction can be judged more precisely than a double allows. std::stold and std::string need the string header.